Every refill of the filter table costs much more than the plain DELETE and INSERT would. The connection overwrites each page as it is freed, so every refill writes and journals the whole derived table a second time. I want refills to be cheaper without losing what that overwriting gives us: once a game is deleted and the filter is refilled, none of its text may remain anywhere in the database file, including behind free pages left over from before. Refilling the same rows over and over must also not keep growing the file.

Today FilterRefillBatch returns just "DELETE FROM filter" followed by the INSERT ... SELECT, all in one transaction. The connection runs with secure_delete on. So the DELETE zeroes every filter page it frees and journals it, and the insert then fills those same pages again. For a table that is pure derived data, that doubles the write work of every refill.

I don't want to simply switch secure_delete off for the refill. Rows of a game deleted since the last refill would then linger in the freed filter pages. The plan is to run the delete with secure_delete set to FAST and commit the emptied table on its own through the queue's commit point. The insert can then reuse those pages without journalling their old content. Whatever free pages the new rows don't take get overwritten by a throw-away table of zeroblobs, which is dropped straight away, and then secure_delete goes back to ON. The engine hands out free pages last-freed-first, so a count of free pages taken before the delete tells me how many pages to cover. I add the margin of one trunk page's list, a quarter page of page numbers. When fewer free pages exist than that, the file grows by a page or two until it has enough. This depends on the base database honouring a commit point and on a failed batch not leaving its pragma on the connection. That needs its own tests there, and the raw benchmark baseline has to keep the plain statements so the comparison still means something.

The edge cases to pin down come from that design. Free pages that existed before the refill sit underneath the newly freed ones. A refill that selects nothing frees every page of the table and leaves the inserted rows nothing to cover. Repeated refills must not creep, because the wipe margin could otherwise add pages every time.

The test builds a database with a marker-bearing game inserted as rows. It creates and drops a padding table of zeroblobs so the file already has free pages from before. After two warm-up refills it records the page count, runs three more, and expects the count to stay within a few pages and the row counts to hold. It then deletes the game, waits for the queue, and refills with no queues selected so the table ends empty. Finally it closes the database and checks that the marker string is nowhere in the file's bytes.